The property-list reader refuses some binary files the library itself writes. Once a file passes 64 KiB it gets 3-byte offsets, and past 65,536 objects 3-byte references too, and such files no longer read back. A large store then looks corrupt.

Dates have a related problem. Moments outside the range we accept are quietly read as the ends of a Date's range, and those end values are still written out. The result is data that cannot round-trip.

Every offset and reference width the format allows should read. Out-of-range or infinite dates should fail to read and should have no file form.

The trailer check in the binary reader accepts offset and reference sizes only when they are 1, 2, 4 or 8. The format itself allows any width from 1 to 8 bytes. The writer we use picks the smallest width that fits, so a file over 64 KiB gets 3-byte offsets. A dictionary with more than 65,536 objects gets 3-byte references as well. Those files fail the check, and the store would treat its own output as garbage. I will loosen the check so any width from 1 to 8 passes.

With narrower widths allowed, I want the counts the trailer claims tied to the file's real size. Each object needs at least one byte before the table and one offset inside it. So besides the existing bound against the table's length, the object count must not exceed the bytes between the 8-byte header and the table.

Dates are the second issue. Today readDate returns nothing only for NaN or when no seconds could be read from the node. A value past the limit of what a Date can hold is pinned to Date::max() or Date::min(). That includes infinity and something like 1e300 seconds. The current test even expects those ends to come back. But those end values are not moments any reader should be handed. I would rather reject anything non-finite, and anything outside the range CheckedDate accepts. The whole decode should then fail, the same way other unreadable content does. I will split the seconds into a whole part and a microsecond remainder. Any whole part beyond 1e15 is refused before it is converted, so the integer arithmetic cannot overflow. The rest goes through CheckedDate::fromUnixSeconds. The writing side must match: encodeBinary refuses Date::max(), Date::min() and anything one second outside CheckedDate's bounds. The store's test for values without a file form probably also needs a far-date case.

In this test file, the bplist helper needs parameters for offset and reference width, defaulting to 4. It writes those widths into the trailer instead of the fixed pair of fours. I also want a small helper that reads the two width bytes back from a trailer. They sit 26 and 25 bytes from the end. That lets a test check which widths the library actually chose.

The tests should pin down several things. Every combination of widths from 1 to 8, for both offsets and references, should decode the same small nested dict-and-array document. Encoding a dict of 300 entries, each value 300 characters plus a number, should produce 3-byte offsets with 2-byte references. A dict of 70,000 entries should produce 3-byte offsets and 3-byte references. Both must decode back to the same value. Asserting the widths matters: without it, a future change in the writer could make the test pass without ever exercising the 3-byte path.

For dates, four inputs should make decode fail: 1e11 seconds either side of 2001, 1e300 seconds, and infinity. Both ends of the accepted range should round-trip exactly. For the late end I will floor CheckedDate::latest() to a whole second. Probably the double holding seconds since 2001 cannot carry a sub-second remainder exactly at that distance, and a whole second avoids depending on that.